On the warranty card form, the card number in the header label cannot be changed. A new card is always saved under whatever number was assigned to it. Users sometimes need a particular number, for example to match a paper card or to fill a gap in the sequence. They should be able to click the number on a new card, confirm that they really want a manual correction, type the digits, and have the card saved under that number. Cards that are already saved must keep their numbers.

Today the header of CGKForm shows the card number in m_number. It is a plain QLabel with the text " ГАРАНЦИОННА КАРТА №" followed by the number formatted by GetDocIDAsString, and then a trailing space. Nothing on the form writes to the session's number, so whatever WarrantyCardSession assigns is what gets saved. A label does not react to clicks, and there is no input widget anywhere in the header.

I will make the label clickable with an event filter. The form installs it on m_number and overrides eventFilter, which reacts to MouseButtonRelease and then defers to CModuleView::eventFilter. Next to the label I will add a hidden CNumericEdit, m_numberBox, in the same top layout. It gets its own control id, IdcNumberBox, so tests can look it up through Control(). I could turn the label into a permanently editable field, but the header should look the same as before, and the change should be a deliberate act. Swapping the label for the edit box only after a confirmation keeps the normal view untouched. The box is configured like the term field: digits only via SetAllowText(0, 1), no negatives, precision (1, 0), and the prefix " №".

When the label is clicked and m_session.IsNew() is false, nothing happens, because saved cards must not be renumbered. On a new card the user sees the warning "Ръчна корекция на номера на картата?" with Yes/No buttons. Only IdYes goes on: the box gets the current number, the label is hidden, and the box is shown, focused and fully selected, so typing replaces the old value.

Each textEdited signal calls OnNumberEdited. It parses the digits with ParseDocID(KeepDocumentNumberDigits(m_numberBox)), stores the result with m_session.SetNumber, and rebuilds the label text. That way the session always holds what the user sees, and no separate commit step is needed. I still need to check what SetNumber does with zero or with an empty box. editingFinished calls OnNumberEditDone, which hides the box and shows the label again. It returns early when the box is already hidden, because editingFinished can fire again on focus loss after Return has already closed it. Edits made through setText do not emit textEdited, so filling the box does not change the number by itself.

To build this I need new includes for DocumentNumberBox, platform/MessageBox and QEvent. The header needs the new id, the protected eventFilter override, the three private slots and the m_numberBox member.

The test should open a form and create a card from an invoice. It queues IdYes and clicks the number label, then checks the exact prompt text and that the box is visible. It then selects all, types "55" and presses Return. The box should be hidden, and the label should read " ГАРАНЦИОННА КАРТА №0000000055 ". After pressing F9 to save, gk_main should hold doc_id 55. That pins down the confirmation, the replacement of the old number, the zero-padded display, and that the number is saved.